Line wrapping in the code-page conversion header is inconsistent with the rest of the project. The declarations of MultiByteToWideChar and WideCharToMultiByte break their parameter lists at a narrower width than the other sources now use. Reflow them to the wider project line length so that the formatter leaves them unchanged and diffs stay clean. Behavior must not change.

The two declarations in this header wrap after the length or count parameter and put the output buffer on the continuation line. That looks like an older, narrower column limit. The matching definitions in the implementation file are being reflowed at the same time. So are other sources: UrlEncode, ReplaceEach, the loop and the size check in Utf16ToUtf8 that now fit on one line, and the tests, whose adjacent string literals such as "\xD0\xDD" "a" get split onto separate lines. If this header is left alone, a formatter run would keep touching it.

I'm only rewrapping, so the buffer pointer moves up onto the first line and the remaining parameters continue underneath, aligned to the opening parenthesis. Names, types, order and the doc comments all stay the same. No test is needed beyond the existing CodePages tests still compiling and passing, because no signature or behavior changes. Other files that wrap these declarations probably deserve the same check.